Anyone holding the engine interface can currently write the display's facts and the frame's input: cursor visibility and the left and right button states. Display facts should be read-only through the interface, and input should be written only by the engine and the game. Tests must still be able to simulate input as the engine's frame would.

The fake engine in the test support holds a plain CFrameInput as m_Input and hands it out through CParts. Tests probably set button states and cursor visibility on it directly. As part of this work I am taking m_CursorVisibility, SetLeftButton, SetRightButton, SetPreviousLeftButton and SetPreviousRightButton out of CFrameInput's public face. CCore re-exposes them with using declarations, so only the engine and the game can write input. Display() and CParts::m_Display become const. Once that happens, the fake engine can no longer write its own input.

I could befriend the test support in CFrameInput, but that ties the real class to test code. Instead I mirror CCore: a small subclass, CTestFrameInput, lifts the same writers to public, and m_Input takes that type. CParts still stores a CFrameInput pointer, and a pointer to the subclass converts to it. Code reaching input through Input() still sees only the plain CFrameInput, so it cannot write. The fake's non-const m_Display converts to the const pointer without change. A test should confirm that a test can set button state on m_Input, that Input() reads those values back, and that the writers are not reachable through Input().